A connection whose two ends are the same zone cannot be seen or picked on the canvas. It is drawn as a line of no length at the zone's node, and the zone's circle covers it. Its hit area is a small disc around the node, which the zone also mostly wins. Real tables contain such connections: 6LM10 joins zone 13 to itself. So users cannot hover, edit or delete them. Each such connection should appear as a loop outside its zone's circle that the mouse can find. The zone must keep its whole circle, and neighbouring zones must keep what they cover.

Today a self-connection goes through the same path as any other connection. The renderer draws a segment from the zone's node to itself, which has no length, and the zone drawn afterwards hides it. The existing test pins this down: at every zoom, a point 9.5 pixels from the centre hits the connection and a point 10.5 pixels away hits nothing, with the zone winning nearer in. That only works for tiny zones like the radius-5 one in that test. For a zone of real size, the circle swallows the whole 10-pixel disc, and the connection cannot be reached at all.

What I want is a loop that leans on the zone's circle from outside. The renderer and the hit test must agree on where it is, so I will put the geometry in one place. It computes the loops of a template for a given view, in connection order. Each loop knows its connection index, the zone's centre, an outward direction, its own centre and radius, an apex, the radius of its outermost ring, and a reach rectangle. The painter walks the connections and the loops together, and when the next loop belongs to the current connection it draws the loop instead of a line. If I instead special-cased the geometry inside drawing and again inside ObjectAt, the two would drift apart at some zoom level.

Several loops on the same zone must not sit on top of each other. The first leans up and to the right, and the next one is a quarter turn further round, so its outward direction points left. Drawing follows the look of a line. There is one ring per passage, in the zone's end colour or yellow, with width 2 when there are several passages. A single wide passage gets the grey 12-pixel core around the ring. A single guarded passage gets the black bar across the apex. Loops whose reach misses the canvas are skipped.

Hit testing has to keep the existing priorities. Zones are tested first, so the zone still owns its full circle, including just inside it toward the loop. A neighbouring zone placed beside the loop is drawn over it and must win there too. The loop itself is hit within the usual 10 pixels of its rings, and nothing beyond that. An ordinary line from the same zone to another must still be found beside the node.

For this file, I will replace the old node-disc test with one that runs zoom 0 to 5 on a size-40 zone with a line to another zone and two self-loops. At each zoom it checks:
- there are two loops, indexed 1 and 2;
- each apex lies more than r+5 from the centre and hits -(k+2);
- a point at r-1 along the outward direction hits the zone;
- a point 11 pixels beyond the outer radius hits nothing;
- the orientation is as described above;
- the centre hits zone 1;
- the midpoint of the line, 4 pixels below it, hits -1.

Then I will move zone 2 to the node (3, 2). I will check that a point 5 pixels outside the loop, on the side toward that zone, falls inside its circle and returns 2.

Other places need the same care. The render test should assert loop pixels outside the circle in the right colour and marks, and no change beyond the reach. The window test should exercise hovering the loop, the panel's summary, the right-click dialog, and that the delete tool removes the connection and not the zone.